Several test files each carry a private copy of the same small helpers. One makes a random string of bases. Another strips the clock-bearing lines (creation time, start and finish times) out of a report so that two reports can be compared. Others write a file or encode a sequence into base codes. The copies have drifted apart. The design-run test uses a regex that keeps a placeholder on each clock line, while the command-line test drops such lines entirely. The wanted outcome is one shared definition of each helper, so that every test compares reports and generates genes in the same way.

In this test file, WithoutTimes uses std::regex to replace whatever follows "Creation Time", "Time Started" or "Time Finished" up to a CR-LF with the text TIME. MakeGeneFile has its own randomBases lambda that fills a string from "ACGT" using the local mt19937. Another test already does the same job differently. Its Timeless helper keeps only the lines that do not start with "Creation Time\t" or "Time ". It also has a randomGene lambda and a local WriteFile. A distance test has its own Codes encoder. I want shared support headers, so that RandomBases(rng, n), WithoutClockLines, WriteFile and Encode live in one place and each test uses them.

For the report filter, I lean towards the line-dropping form over the regex form. It avoids pulling <regex> into the tests, and it only has to make two runs comparable, not keep the clock lines visible. The lines must still end correctly, though. This file's reports use "\r\n", and the regex here matched through the CR-LF. The shared version probably needs to keep line endings intact, or at least treat both runs the same way, so that the comparison of single-threaded and multi-threaded output still holds. I also need to check whether its "Time " prefix could hide a non-clock line that happens to start that way.

The random helper should draw from the mt19937 in the same order as the lambdas did, so that the seeded gene files stay the same. Both old lambdas take rng() % 4 once per base in order, so a shared version that does the same should be a drop-in. After this, the existing tests should still pass unchanged. ReportDoesNotDependOnThreadsOrOnRepetition should still compare equal across thread counts and still find probe rows.